Shift_JIS byte classification is copied in several places: this test file, a fuzzer, the check code and the escape parser each keep their own lead and trail byte tests. The glyph view also does its own CP932-to-UTF-8 conversion through iconv. The copies can drift apart. They should come from one shared definition that every caller uses.

In this test file, shift_jis_lead is a local constexpr function that accepts 0x81–0x9F and 0xE0–0xFC, and it is passed wherever a LeadByteTest is wanted. The same ranges appear in the fuzzer's shift_jis_lead, in check's is_sjis_lead and is_sjis_trail, and in the view parser's is_lead_byte and is_trail_byte. The glyph view converts through iconv with "CP932". With four copies of one rule, a fix to one copy does not reach the others. I am putting the rule into a cli header, cli/shift_jis.h, which exposes is_sjis_lead, is_sjis_trail and a single-character converter, sjis_character_to_utf8.

Here I keep the name shift_jis_lead, bound as a constexpr LeadByteTest pointing at is_sjis_lead, so the tests that already pass shift_jis_lead compile unchanged. I still need to check that LeadByteTest is a function pointer type taking unsigned char and returning bool, so that the binding compiles. The tests should keep covering the edge bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. That shows the shared ranges match the ones each copy used before.